On a disk that is all but full, delivery can send the same mail again and again. The mark written before a mail leaves is small enough to commit, but the record of the mailer's answer does not fit. The mail is then held until its retry time, and when the run ends the mark's room is given back. On the next try the mark fits again and the mail goes out again. No mail should go while the ledger's disk lacks the room its record needs. The run should stop with the usual "not sent, nor any mail after it" error naming the disk at fault. Separately, when the service refuses a mail, the waiting message should say the mail did not go.

Today `Deliver` checks whether the context has stopped, then calls `l.MarkDeliveryLeaving` and commits the mark before handing the mail to `mailer.Send`. Afterwards it records the answer through `sys::RecordAfterSend`, which uses `config.Wait`. If the mark fails, the code appends the mail to `out.Failed` and returns an `ErrNotMarked` error naming the mails that went earlier. The weak spot is the gap between the small mark, which fits, and the larger record, which does not. Each hold frees the mark's space again, so every retry passes the mark and sends once more.

The mark cannot reveal whether the record will fit, so I check free room before marking. I call `sys::RoomToRecord(config.Wait.file)`, because the wait's file is the ledger file the record goes to. If there is too little room, the mail counts as not marked. It takes the same path as a failed mark: added to `Failed`, `ErrNotMarked` wrapping the cause, the run stopped, and the mails sent before it named. To avoid two copies of that block, I fold it into a small `unmarked` lambda that takes a prefix and the error. The room failure passes an empty prefix so the message reads "was not sent, nor any mail after it: " followed by the room error. The mark failure passes its old "it could not be marked as leaving first: " text, so its message stays the same.

The wait line needs its own fix. When `went` is false, the default line would imply the mail reached someone. I overwrite `wait.line` to say the mail did not go, that its record waits for another run writing the file, and that if stopped it is held until its retry time. The header comments for `DeliveryConfig::Wait` and `ErrNotMarked` should also mention the room condition.

Tests should swap in a fake free-room source and cover three cases. With room gone from the first check, nothing is mailed and the message ends "no mail went before it". With room gone at the second check, one mail goes, and the message names it as having gone before. A dry run should list both mails and succeed. I believe dry runs return before this check, but the test should pin that down. The test should also confirm the unsent mails come due at once with no attempt counted, and that the existing full-disk test still passes under a commit-fault guard.